The emulated dialog and control layer has no toolbar, rebar, tooltip or animation controls. Programs that create these common-control classes get nothing usable. We want working toolbars that paint their buttons from an image list, rebars, tooltips that show a tool's text after hovering, and animation controls that play clips. We also want to be able to check, without a screen, which tip text shows at a point and which animation frame is current.

This internal header under plat::dlg already declares helpers such as imagelist_add and draw_image, which paints a QImage into an HDC with an optional greyed, embossed look. The layer has no window procedures for the toolbar, rebar, tooltip and animate classes, and nothing registers them. I plan to declare toolbar_proc, rebar_proc, tooltip_proc and animate_proc. Alongside them goes register_common_control_classes, which runs with the other control classes so creating one of these windows finds a class. The umbrella include also needs platform/animate.h and platform/bars.h so callers get the constants and structs. Toolbar painting goes in its own unit. paint_toolbar takes parallel vectors of RECTs and TBBUTTONs plus the HIMAGELIST, so the layout code computes the rects and the painter only draws. The painter will probably reuse draw_image for disabled buttons.

Real hover timing is awkward to test. show_tip_at runs what the end of the hover delay would do at a client point and returns the shown text. It returns an empty string when no tool is under the point or the tool has no text. animation_frame returns -1 when no clip is open or the handle is not an animation control. Tests should cover those empty and -1 cases, text for a registered tool rect, and frame advance after play.